When a grid cell editor closes, it is emptied once it has lost the focus. A screen reader can still be sitting on that editor at that moment, because the grid's announcement of its current cell comes only later, and it reads the emptying out as "blank". The reader should be moved to the grid's current cell before the editor is emptied, so users never hear a spurious "blank".

The test-side recorder of accessibility events (it switches accessibility on and keeps the focus events and text/caret changes) stores each TextChange with its object, type, whether the box had the focus, and the text afterwards. The current test checks only that a focused editor is never emptied. That is not strong enough. The editor can lose the widget focus to the grid, but the grid announces its cell only in a zero-delay timer. A focus event for the grid as a whole does not move the reader, which waits for the cell, so the reader is still on the editor when the emptying arrives. The test needs to know where the reader was at each text change. So I record in each TextChange how many focus events had arrived before it, taken from events.size() at the moment the text event comes in.

The test can then replay events up to that count. It ignores whole-grid events (object g with child < 0) and asserts that the reader is not the editor when it sees the editor's text emptied. On the product side, the cell announcement is pulled out of AnnounceCurrentCellLater into a method that runs immediately. FocusGridFromEditor calls it right after setFocus, so the reader reaches the cell before the editor is emptied.